The scan page decides for itself which item kinds count as "random": it keeps its own list of random kinds and their names, and it treats any kind that is neither the regular grid nor none as random. The decision belongs to the editor, so the behaviour can be tested without the widget. What is wanted is the same behaviour with a clearer rule. Only the three known distributions count as random. A kind the program doesn't recognise, for example one read from a file, is neither grid nor random. An out-of-range distribution choice falls back to the first random kind.

Right now ScanPage holds the table of random kinds (uniform, normal, positive normal) and a parallel array of names in its own anonymous namespace. ShowSelected checks the Random radio button whenever the grid is neither kScanRegularGrid nor kScanNone. So an unknown value read from a file would show as random, and the distribution combo would just keep whatever index it had before. Because the logic lives in the widget, none of it can be tested without Qt. I'll move the table into ScanPageEditor as a constexpr array of kind and name pairs, exposed through a static RandomKinds() span that the combo is filled from. I'll also add SelectedRandomChoice(), which returns the index into that table or -1, SelectedIsRandom() built on it, and ChooseKind(random, choice), which goes through the existing SetKind. Keeping one table instead of two parallel arrays means the names and kinds can't drift apart.

Edge cases: with nothing selected, SelectedRandomChoice is -1 and ChooseKind fails because SetKind fails. A choice below zero or past the end maps to the first random kind. Choosing grid ignores the choice. kScanNone and any unknown value give -1. The page then checks random and sets the combo index only when the item really is random. A test should pin down the list's size and order, each choice round-tripping to the stored grid value, the name of the third entry, the fallback, the grid case, and kScanNone not counting as random.